Reading large scenes through Coin is slower than it should be. For a model of about a million triangles, a fifth of the reading time goes to the system repeatedly faulting in freshly mapped memory. Reading big files should avoid that overhead, because load time matters to users.

Today startCoin runs SoDB::init and installs the message handlers once, and the C library's malloc keeps its default behaviour. Coin's reader grows its lists by doubling, up to tens of megabytes each. Above the default mmap threshold, glibc gives each such block its own mapping and unmaps it as soon as the list outgrows it. So every regrowth maps fresh zero pages that must be faulted in again, and that is where the time goes. The lists live inside Coin, so I can't reserve their capacity or swap their allocator. Tuning malloc process-wide at the point where Coin starts is the lever within reach.

I raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap. I raise M_TRIM_THRESHOLD to 256 MB so freed space is not handed back to the system right away, and set M_TOP_PAD to 64 MB so the heap grows in large steps. Inside the static initializer this runs only once. It needs malloc.h and is glibc-specific, so other platforms probably need a guard. The trade-off is that the process keeps more memory resident after reading. A test can only check that reading still works; the speed gain needs a benchmark on a large model.